When the program receives SIGTERM, for example from a session logout or a service manager, it dies abruptly instead of shutting down the way it does when the window is closed. It should end in an orderly way whenever SIGTERM arrives, including during startup.

Right now main checks for a screen, sets things up, builds a zbg::MainWindow inside a try block, shows it and runs zbg::Application::exec(). Nothing handles SIGTERM, so the default action kills the process. The window never closes through its normal path, so any cleanup it or the event loop would do probably never runs. I want the signal caught first thing in main, before the slow setup, so a SIGTERM during startup is held rather than fatal. Once the window exists, a termination should close that window as if the user had closed it, so the usual path out of exec() runs.

I'm splitting this in two. A global catch sits at the top of main. A scoped object tied to the window routes a pending or future termination to that window and stops doing so when the window is destroyed. That way nothing inside the handler touches a dead window. A plain signal handler can't do much in any case, so the real work probably needs a self-pipe or a notifier into the event loop. That belongs in a new termination module and still needs writing. Tests should check that SIGTERM sent before the window exists still closes it once it is created, and that SIGTERM while exec() runs returns normally.